The serial-port polling thread class can only be created by handing it the recorder form explicitly. It should also be creatable against the main form, Form1, without passing the form. Callers that stop it also need a way to wait for the thread to finish on their own, not only when the object is destroyed.

Right now RS_OnLine has a single constructor, which takes a RecorderMainForm reference and a createSuspended flag. There is no way to wait for the thread to end apart from destruction. Terminate only asks the thread to stop, and the destructor joins thread_ if it is joinable, then closes wakeFd_. A caller that wants to stop the thread and be sure it has exited, while keeping the object alive, cannot do that. Some call sites probably just want the thread bound to Form1 and should not have to look the form up.

I'll add an explicit constructor that takes only createSuspended and delegates to the existing one with *Form1. That means including the shell header that declares Form1. Form1 must already exist when this constructor runs; if it is null, dereferencing it fails. I'll also add a public WaitFor that joins when thread_ is joinable, and have the destructor call Terminate and then WaitFor. Because of the joinable check, a second WaitFor, or destroying the object after WaitFor, does nothing more, so the join runs only once. I'll update the Terminate comment to match. Tests should check that Terminate followed by WaitFor returns and leaves the object safe to destroy. They should also check that the new constructor honours createSuspended, so Suspended() reports true.